Long button work in the amulet windows shows no sign of being busy, and a failure alert may appear under a busy cursor. The stacker's scrolling area also keeps a fixed inner size, so adding rows or switching pages leaves the scroll bars wrong. Busy feedback and scroll bars that track content are wanted.

Today scrolling_area calls setWidgetResizable(false), so the inner area stays at whatever size the view had when it was taken over. The stacker works around this by resizing the deck to the current page's sizeHint by hand, and any later change to the content leaves the scroll bars stale. I mean to turn widget resizing on so the layout drives the inner size. The stacker then needs a different trick to make only the visible page count: the hidden pages get Ignored size policies and the shown page gets Preferred. I should test that adding rows and paging through pages of different sizes both resize the inner area and its scroll bars.

For busy feedback I am adding a scoped wait_cursor. It pushes an override cursor and pops it in its destructor. showing_failures holds one only inside the try, so it is gone before the alert appears. Modal questions asked during the work still need the arrow, so arrow_cursor pushes an arrow only when some override cursor is already active. If there is none, the question keeps its current cursor and nothing is left unbalanced. A test should check that the override stack is empty after a failing work has shown its alert.